The line-break counting floor reads into a plain heap vector with no alignment guarantee. On some processors the kernel copies into a buffer that is not 64-byte aligned several times more slowly. The floor can then trail the tool's page-aligned reads and stop being a true lower bound. The floor's read buffer should be aligned like the tool's.

Today main allocates a std::vector<char> of kBlockSize (256 KiB) and passes block.data() to ::read for each file. Then count_line_breaks runs over the bytes it got. The vector gives whatever alignment the allocator hands out, which is not guaranteed to be 64-byte or page alignment. The tool's input block is becoming page-aligned because the kernel copy into it is fastest that way. If the floor's copy into its own buffer is slower, the comparison measures buffer placement instead of the tool's overhead.

I could call the project's aligned-block helper, but the floor is meant to be the bare minimum and should probably stay free of the records library. A namespace-scope alignas(4096) char array of kBlockSize does the job simply. It lives in static storage rather than on the stack, and the program only ever needs one. ::read then takes block and kBlockSize directly, count_line_breaks takes block and the bytes read, and <vector> is no longer needed. The count must not change. A check should confirm the buffer address is a multiple of 4096 and that line-break totals match the earlier runs on the same files.